Collecting a page's stylesheets returns a result that may hold either the sheets or a fetch error. Every caller has to unpack it, and each one either aborts on the error or assumes it never happens. Collection should simply return the list of sheets, so callers stay simple and no error path is left that cannot occur.

Right now `collect_stylesheets` returns a variant of `StylesheetList` and `FetchError`. `parse_html` unwraps it with `std::get_if` and calls `base::fatal` on the error; the tool's `main` and the cascade test just `std::get` the list, and the loading tests mostly do too, though one helper returns the error's `debug()` text instead. The internal `load_file` and `place` pass an `std::optional<FetchError>` up the import chain. Yet `place` only ever returns `std::nullopt` itself, or whatever `load_file` returns, and `load_file` only returns what `place` returns. Nothing in that chain creates an error. An unreadable local sheet probably ends the run inside the reading code already, which fits the `UnreadableLocalSheetEndsTheRun` test, but I still need to confirm that. Either way, the variant carries nothing.

I'll make `load_file` and `place` return void and have `collect_stylesheets` return the plain list. I'll drop `FetchError`, its `debug()` and the kind-name table, and remove `<variant>` from `parse_html`'s file. I could keep the variant "for later", but that leaves every caller with an unwrap for a branch that is never taken. `parse_css` and `load_stylesheet` only served the tests. They become test helpers built on `collect_stylesheets`, using a synthetic link or style element, and `load_stylesheet` skips the built-in first sheet. The tests should still pin down the sheet counts, the import order and the once-per-address reads.